Several source and test files do not match the project's formatting rules. Some lines run past the column limit, short functions and case labels sit on one line, and trailing comments are spaced unevenly. The code should be reformatted to the agreed style, with no change in behaviour, so that format checks pass and diffs stay readable.

In the Corvel test EveryStepMapsThroughItsTable, the EXPECT_NEAR that compares each CORVEL_OUTPUT_GAINS entry with std::pow(10.0, (v - 10) / 40.0) is one long line that runs past the column limit the other files are being brought to. Those other files fit the same pattern. Long expressions are broken at operators or arguments. One-line function bodies and case labels are expanded. Trailing comments get a single space before the slashes. This points to one formatter pass applied across the tree rather than hand edits. The fix here is to wrap the tolerance argument onto a continuation line aligned under the first argument.

The literal values, including 1e-15, and the order of the arguments stay exactly as they are. The assertion is unchanged in meaning, and so is the loop over v with its SetParam calls. No test needs to change. The existing suite should still pass unchanged, and a formatting check should now report this file clean.